The map check's header still reports a doubtful weapon tag reference as a string that is empty when all is well. The rest of the tools are moving to a shared success-or-failure result. The reference check should report the same way, so callers handle every failure alike instead of testing for an empty string.

Right now the header declares ReferenceProblem, which takes a TagReference and returns a description of what makes it implausible on the supported map, or "" when it is fine. Around it, MapReader::Open and WriteDemoMap are switching to the Status type from core/result.h, and the name checks in the implementation become CheckNames and CheckNamePointers, which return Failure or {}. A string sentinel for this one check would be the odd one out, and callers could easily mistake the empty string for a problem, or the other way round.

So I include core/result.h and declare CheckReference returning Status, keeping the same parameter. The implementation's body needs to return Failure{...} where it now returns text. It needs to return {} where it now returns "". Any remaining callers of ReferenceProblem probably need a look. The existing test converts the Status back to a message with Error() on failure. It should still confirm that each failure message starts with the expected text and that sound references pass.